The editor sources are formatted inconsistently. Some short accessors, such as workingDatabase, setInputSource and isCommandActive, are written as one-liners, while neighbouring functions use full bodies. The include list is also not in alphabetical order. We want one consistent style across the editor files so that reviews and future diffs stay clean. Behaviour must not change.

Right now this file puts the ucs.h include between prompts.h and selection.h, which breaks the alphabetical run of the zhost/editor headers. Several trivial accessors are squeezed onto single lines: workingDatabase, setInputSource, inputSource, isCommandActive and activeCommandName. setWorkingDatabase, in the same file, already uses a multi-line body. The fix is to adopt that multi-line form everywhere, with the brace on the signature line and the body indented on the next line, and to move ucs.h to its sorted place after sysvars.h. I am not changing any logic. The accessors still read and write state().database, state().input, state().commandDepth and state().activeCommand exactly as before.

The same treatment has to go to the other editor files that use one-liners: makeTerminal, db(), and setTranscriptSink. I could choose the compact style and collapse the longer functions instead, but most code here already uses full bodies, so expanding the short ones is the smaller and more natural step. Moving an include can in principle expose a header that depends on being included in a certain order, so I should check that everything still builds. Beyond that, nothing new needs a test, because behaviour stays identical and the existing tests should pass untouched.